Reading every job of a large catalogue through IniDocument is slow. Each ReadKey or HasSection walks the file's lines from the top, so a run of many reads costs one pass per read. A run of reads between two changes should cost about one pass per file and return exactly the same results.

Today IniDocument::ReadKey calls ReadKeyHere, which finds the section by a linear FindSection over all lines and then runs FindKey from the line below the head onward. HasSection does the same section walk. A catalogue read issues hundreds of these against the same unchanged lines, so the cost is quadratic in practice. I want an index over the lines, built by IniFile::IndexLines from the current line bytes, and passed optionally into ReadKeyHere, HasSectionHere and FindSection. The parameter defaults to null, so every other caller keeps walking.

The index is valid only until the lines change. So wrote() has to drop it and reset a read counter. Building it for a single read between writes costs more than one walk, so I build it only at the second read since the last change. The index only knows lines starting with "[". FindSection uses it only when the section text starts with '[', and the key lookup uses it only when the found line does; otherwise the walk still runs. I still need to check that every write path goes through wrote(). Tests should show that indexed and unindexed reads give the same results, including missing sections and keys, a first key right after a head, and reads after a write.